Typing in the code window of the environment gets sluggish when the Changes view is open. Every keystroke rebuilds the diff of every module in the workspace. With a large project this cannot keep up with the user's keys. The view should still catch up soon after typing stops.

Right now `EnvironmentWindow::edited` runs on every edit. It already avoids a full tree refresh by updating the fingerprint and marking only the one component in the explorer. But if `m_changes` is visible, it still calls `m_changes->showChanges(*m_workspace)` directly. That diffs every module on each key, so that call is the cost that grows with the project.

I'll add a single-shot QTimer member with a 300 ms interval, created in the constructor. `edited` will restart it instead of showing the changes. Restarting a single-shot timer pushes back its timeout, so a burst of keys leads to one diff after the pause. The timeout slot checks again that `m_changes` is still alive and visible, because it is a QPointer and the view could be closed or destroyed before the timer fires. The header needs a QTimer forward declaration and the member. A test or benchmark should type many keys into a large module with the view open and check that each key stays cheap. It should also check that the view shows the edit once the timer has fired.